Angles that land a little off a multiple of pi/2 currently take the general translation. Near-zero rotations are therefore emitted as real gates, and quarter-turn cases miss their short forms. Rotations smaller than about a micro-radian should count as none, so the output stays simple. The accepted error must be documented and covered by the tests.

Today the rule code reduces an angle into [0, 2 pi). It takes a short form only when the reduced angle lies within kAngleTolerance = 1e-10 of a multiple of pi/2. That bound only absorbs floating-point rounding of angles meant to be exact. An angle carrying a residual of, say, 1e-8 still goes down the long path, even though the rotation is physically negligible. I want to widen the tolerance to 1e-6, so that anything under a micro-radian is treated as no rotation. A short form drops the residual, so the matrix entries can then be off by up to half of it. The comment must say that plainly, rather than claiming the tolerance only covers rounding.

The rule tests then need a looser bound for the rules with angle cases, which I take to be rules 2, 12, 15 and 16. For those, the allowed error becomes kRuleTol plus the residual whenever the first angle, reduced, falls within 1e-6 of a multiple of pi/2. The edge I care about is a residual just under versus just over 1e-6. The tests should also confirm that the emitted sequences still match the expected gates.